When Get data pulls a survey document off the instrument, the new document is written to disk, but it never reaches the survey archive. Someone then has to add it by hand, or it stays missing from archive searches. A successful download should add the document to the archive on its own. The archive to use is the one given on the command line with --database, or else the usual configured one. If the archive cannot be reached or refuses the document, the download must still count as a success, and the user should get one clear warning saying why the document was not archived.

Today RunGetData converts the instrument's image, and once ConvertImage succeeds it returns GetDataOutcome::Written. After that it does nothing more. The archive code can already open a location and add a document. ArchiveLocation::choose already resolves an explicit URL, the environment, the preferences file and the data folder in that order. Nothing joins the two, so the download and the archive stay apart.

I want the archiving to happen inside RunGetData, right after a successful conversion. The other place would be each caller's `written` callback, but then every front end would have to repeat the same resolution and error handling. So I'm putting two fields on GetDataRequest. The first is `archiveDocument`, which defaults to true. The second is `archiveUrl`, which carries a command line's --database and falls back to ArchiveLocation::choose with programPaths()' preferences file and data folder. A small helper in an anonymous namespace returns the reason as text when archiving fails, or an empty string when it works. It catches both ArchiveError and DocumentError, so a bad archive or a document the archive rejects turns into a message and not an exception. RunGetData sends that text through `say` as getdatamessages::notArchived, in English or French. It still returns Written, because the document on disk is fine whatever the archive did.

There are some edge cases. If no location can be chosen at all, the helper returns choose's own problem text. A PostgreSQL URL that points at a socket folder with no server behind it should also end up as exactly one warning, not a failed download. The ConversionFailed and ProgramMustEnd paths must not touch the archive at all.

Switching archiving on by default has a catch. The existing getData tests, including the COM-port one, would suddenly write into whatever archive the test environment resolves to. So the getData helper and reachesTheInstrumentThroughItsComPort have to set `archiveDocument = false` to keep their current behaviour.

The new data-driven test runs the demo image through the simulated instrument with an explicit `archiveUrl` and covers two rows. In the "archived" row, a SQLite archive in the temporary folder gets the document with no messages at all. An empty Archive::search returns as many hits as the surveys that TMD::importSurveyDocument finds in the document, and the first hit's documents list is exactly the downloaded path. In the "server gone" row, a PostgreSQL socket folder with nothing listening still gives Written, plus exactly one message that starts with the English warning naming the archive and folder. I only check the prefix, because the driver's own error text after it is not mine to fix.

Other things move with this. The archive's report insert gets `notNull` around the sha256 value, and the search code is being reworked around a fragment condition helper. Both probably surfaced once real documents started flowing into both backends, and they still need a look alongside this. The main window gains an Archive menu action, and the language tables grow, TForm1 to 29 rows plus a new TFormArchive table of 16, so the language test's counts change too.